When the address book file has a Ctrl-Z before its last byte, loading stops there and the first save silently drops everything after it. The notes file already keeps an original copy and tells the user in that case. The address book should do the same, so no data is lost.

Today CargarListaIP reads the whole file and hands the bytes to LeerListaIP. LeerListaIP walks the lines with a LectorLineas that stops at a Ctrl-Z. Nothing reports that bytes followed the stop, so the caller cannot tell that the next GuardarListaIP will throw them away. The line reader already exposes HayBytesTrasElFin, so I take that value right after building the reader and pass it out. I use an optional bool pointer that defaults to nullptr, which leaves the existing callers and tests compiling unchanged. I prefer that over a new return type or a member flag, because the flag only matters at load time. The pointer is set before the loop, so a caller still gets the value when parsing fails.

The caller in CargarNotas has to ask FCustodia->ConservarOriginal for the address book when the flag is set, and treat a failure to keep the original like a load error. The conversion test should write a pinaco.NET with data after the Ctrl-Z. It should then check that two notice boxes appear, that the second names pinaco.NET.original, and that the .original copy keeps the exact bytes.